The script command in the CLI still reads scenario files on its own. It loads the list directly, catches exceptions itself and builds its own "script file read error" text. Its sibling commands for tables, stakes and ratings are moving to the workspace's application services, which read the data and report failures in one place. The script command should follow the same pattern. Showing, running and testing a scenario file should read the file through the workspace. An unreadable file should still end the command with the data-error exit code, and its error should not be reported twice.

Today the script command has a local ReadList helper. It builds a TScriptList, calls Load on the path and catches any std::exception. It then throws CliFailure with kExitDataError and a message composed from texts::kScriptFileReadError and the exception text. The show branch walks the list with Count and Line. RunScenario reads the list and later copies every line into a std::vector<std::string>, because ScenarioRunner's Run and Test take a vector of lines. So the CLI reaches straight into the scenarios layer for both file reading and parsing. It also carries its own error-formatting path, which other commands are dropping in favour of workspace services.

I plan to replace ReadList with a ReadLines(ctx, file) helper. It asks ctx.Workspace().Scenario().ReadFile(file) for the lines, and the result is optional-like. When it is empty I throw CliFailure{kExitDataError, ""} with an empty message. This matches how OpenStakesForReading and the tables ReadTables now behave: the service has already shown the error, so the CLI adds nothing. I need to confirm that the scenario service really reports its own read failures before the CLI stays silent. Otherwise an unreadable file would end with exit code kExitDataError and no text at all. Returning the vector by moving out of the result keeps the copy cheap.

Because the service hands back a vector, the copy loop in RunScenario goes away. The lines go straight to runner.Run or runner.Test. The show branch indexes the vector with size() and operator[] instead of Count and Line. It keeps its output unchanged: the columns header, the 1-based numbers, separators skipped and the comment, options and filters fields. I could have kept TScriptList and only routed the exception through the service. But that would leave the scenarios headers in the CLI and keep the duplicate copy. Reading whole lines matches what both callers actually use.

Parsing also moves behind the application layer. ParseScriptItem and CheckedScriptLine become app::ParseScriptItem and app::CheckedScriptLine from app/ScriptInput.h. The includes for scenarios/ScriptItem.h, scenarios/ScriptList.h and model/FileIo.h are dropped. TScriptItem and IsScriptSeparator are still used, so I need to check that they stay reachable through the new header or CliCommon.h. The order in RunScenario stays the same: the file is read before LockDataFolder, so a missing file fails before the lock is taken.

Tests should pin down the following. Show on a valid file prints the same lines, with and without columns. Run and test receive the same lines in the same order. A missing or unreadable file exits with kExitDataError, and the error text appears exactly once on stderr, not twice and not zero times. That failure happens before any lock or stakes open. Adding a line with a bad filter still exits with kExitUsage and the checked error.